A job file with a blank value, such as "image =" with nothing after it, is refused with a misleading "no such file" message, or with whatever error the path check happens to produce. The refusal should plainly say the value is empty and what it should name, at the right line and key. The same applies to the serial list path.

Today ReadJobSection goes straight to std::filesystem::exists on job_->image_path, so a bare "image =" ends up at that path check. It is reported as "no such file" with nothing after the colon, or with whatever the path came out as. That tells the user nothing useful. ReadList has the same shape: it hands the path to platform::ReadSmallFile without checking the raw value. I'd rather test entry.value for emptiness before any filesystem call than try to read the resolved path. Path() probably joins the value onto the job folder, so the resolved path isn't empty even when the user wrote nothing. For the list I return early, because there is nothing to read.

In the table test for RefusesEachProblemByLineAndKey I add a case with "image =" and a valid sha256. It should be refused at line 2, key "job.image", with text containing "empty". That pins both the check order and the wording. A matching test for serial.list probably belongs with the list tests.